The main window's "Создание среза" action (taking a slice/archive of the database) does nothing today. It sits in the menu, but nothing is wired to it, so users cannot take a slice from the application. It should work like "Проверка ФЛК" does: pick the menu item, the slice is made, and the caller learns whether it was taken.

TForm1::connectActions enables AFlk and connects it to AFlkExecute. That handler builds a FlkCheckCommand from m_port, the form and the FLK service, then runs it with the user login. No similar handler exists for AArh, so the action never fires. The slice logic probably lives in a separate command class under exchange, which takes the port, the form as parent and the data module m_fdm. I'll follow the AFlk pattern: a thin AArhExecute on the form that builds SliceCommand and passes the whole m_context, then enable AArh and connect its triggered signal. Putting slice logic directly in TForm1 would bloat the form and make it harder to test.

AArhExecute returns bool, true when the slice was taken, so tests can drive it without the menu. The header needs a declaration for it. A test should confirm that triggering AArh calls the command and that a cancel or failure returns false. How SliceCommand handles the port and dialogs still needs checking.